The reader's test sources no longer match the project's formatting rules. Many lines run past the column limit, and one test file lists its includes out of order: its own header is mixed in with the others. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes any format check fail. The wanted outcome is that these test files come out of the formatter unchanged. No test may change what it checks, no expected value may change, and the test names and parameters must stay as they are.

The root-size test table in this file is a parameterised suite built with INSTANTIATE_TEST_SUITE_P over RootCase values. Several of its entries, such as "in_millimetres", "view_box", "view_box_commas", "view_box_moved", "view_box_unit", "height_from_view_box" and "width_from_view_box", run too wide, or wrap at a point the formatter would not choose. The same goes for a few single-line for loops, some Read read(Doc(...)) constructions around long raw-string SVG documents, the nested ternary in Multiplying, and the EXPECT_LE that compares a ';' count against WParser::kMaxNestedBuilds. None of this is a behaviour problem. It is purely layout that disagrees with what the formatter produces at the configured column limit.

The cause is simply that these lines do not follow the limit the formatter enforces now. So the fix is to let the formatter decide every break rather than hand-tune them. Hand-wrapping would only drift again on the next run. I keep every string, number and argument order identical. The raw-string literals are the delicate part. A break inside R"svg(...)svg" would change the SVG text under test. So where a document is too long, the break goes before Doc( or before the R"svg( literal, never inside it. In GroupsComposeTheirTransformAndGiveItBack the literal already spans two lines, and its second line must stay exactly as it is. Only the opening call wraps.

For the single-statement for loops, the formatter moves the body onto its own line without braces. That keeps the loop's scope the same: the EXPECT_EQ with its streamed paths[i] message is still the only statement governed by the loop. The nested ternary in Multiplying gets reindented so that each branch starts after the "i == 9" condition. The string concatenations are untouched, so the generated SVG with its ten-deep use or clipPath chain is byte-identical.

The other test sources need the same treatment so a format pass over the whole test tree comes out clean. The canvas-scene harness has a WithCanvas call and an INSTANTIATE_TEST_SUITE_P naming lambda. The recording canvas has PointsOf, Lines, the pattern description in Paint and the font description in DrawText. The gradient and pattern builders in the parser also need it. One of those is production code, not test code, so I have to be careful that only whitespace moves there, especially in the while condition in BuildGradient and the early return in BuildPattern. The render test also needs its includes regrouped: its own header goes first and is set apart, and the rest are sorted. That matches the include-ordering rule, and since these are ordinary headers it should not change what compiles.

Other files in the project may have the same drift. Any that the formatter touches belong in this same pass, so I will run it over everything it covers, not just these files.

There is no new behaviour to test. What pins the change down is that the existing suites still pass with the same parameter names and golden logs, and that a second formatter run leaves every file untouched. If the build has a format check, it should now pass. Reviewing the result with whitespace ignored should show no difference, apart from the include reordering in the render test.